In the mall product list, a page of products can come back with fewer rows than a full page when the answer's check leaves out a bad row, for example one with an empty sale price. The list then treats that page as the last one. Scrolling to the end asks for nothing more, and the rest of the shop's products are never reachable. When the shop's answer says more pages follow, the list should keep going. When the answer carries no page numbers, a short page should still end the list as it does now.

The list probably decides whether another page exists by comparing the number of rows it kept with the page size. A page shorter than a page means the end. That rule works while every row the shop sends survives. But the answer's check drops rows it cannot use. A first page of 20 with one row's sale_price blanked keeps 19, and the list stops. No see-more row is shown, and dragging to the end requests nothing. The count that is kept no longer says anything reliable about what the shop holds.

The shop's answer already carries pageNumber and pageCount. When both are present, I want them to decide: more follows while the page number is below the page count. I prefer this to counting rows before the check drops any. That would mean threading the raw count through the parsing, and the page numbers state the shop's intent directly. When the numbers are missing, the short-page rule stays as the fallback, so answers without them behave as before. I still need to check how the parser exposes these fields and what it does when only one of them is present or they are not numbers. A missing or unusable value should probably fall back to counting rows rather than keep paging forever.

Edge cases: the page numbers might claim more pages while the next page comes back empty. The existing behaviour, where an empty page ends the list, has to keep working, and the test that checks the see-more row and the empty page should still pass. The current page, m_int_currpage, has to advance to 2 after the next page arrives, and the product array has to append the 20 new rows to the 19 it kept.

The test builds a first page with row 7's sale_price emptied and checks that 19 rows are kept. It then drags the table up until it rests at its end and checks that exactly page "2" is asked for. After that it expects 39 products, the current page at 2, and the see-more row still shown, since page 2 of 3 is not the last. A second list opened from an answer with pageCount and pageNumber removed and 19 rows must show no see-more row, and dragging it must ask for nothing.